The browser tools need a reliable notion of the active tab. The tab list marks its first entry as active, and later tools act on that tab. But the list keeps targets in the order they were reported, so a tab the operator opens from DevTools, or a popup a login page opens, does not come to the front. A tab the agent activates does not clearly steer later navigation and fills either. The wanted outcome: the newest tab, or the one the agent chose last, is listed first and is the one later tools act on.

Today the target list holds each bound connection's targets in the order the events reported them. Only pages keep an address, frames show their parent, and another connection's events are ignored. The listing in the existing test therefore comes out as "P=https://a/next F<P". Because the tools treat the first tab as active, the active tab is whichever target the browser happened to report first. That is neither the tab the agent picked nor one that just opened.

I want two rules. Targets already there when discovery is answered keep the browser's order, and anything reported after that answer goes to the front. On top of that, the list remembers per connection which tab the agent activated and puts it first. That choice lasts until an ordinary page opens or the tab is destroyed. An activate call on a connection that is not bound records nothing. I could rely on the browser's own ordering or ask it which tab has focus, but in headless mode neither reflects the agent's intent. Keeping the choice in the list is simpler to reason about and to test.

The edge cases need care. A background page such as chrome://newtab and a frame must not clear the choice, or the agent's tab would lose its place because of noise. A popup opened by the page is reported with an empty address before it loads, and it must end the choice so that the login popup becomes the front tab. Activating an id the list has not seen yet still counts, because the target event may arrive later, and it ends when that id is destroyed. Binding the list again drops the choice.

The browser side probably also has to send focus-related commands to the activated tab without waiting on a page that may never answer. That is likely why the connection gains a fire-and-forget post. The tests should pin down several things: the new ordering, the activated tab moving to the front, activation from the other connection being ignored, which kinds of events keep or end the choice, an unknown id being tracked until destroyed, and a rebind clearing the choice.